TMidiGen mixes naming conventions. Data members use an m_ prefix, and internal helpers such as NoteList, WaitUntil, EndStreamAndWait and HandleNotification are capitalized like the published Delphi-style API. Internal names should follow one house style so the public surface stands apart from the internals. Published property and method names must not change.

TMidiGen keeps its state in m_-prefixed members: m_streamBuffer, m_instanceNumber, m_volume, m_ready and the others. Its private helpers use PascalCase, the same casing as the published members such as Play, PlayNote and Volume. From the name alone, a reader cannot tell a published member from an internal one. I am renaming the members to a trailing-underscore form (streamBuffer_, instanceNumber_) and the internal helpers to camelCase (noteList, waitUntil, endStreamAndWait, handleNotification). The published names, PrepareToPlay and ClampSetting keep their current spelling. The notification window member is also becoming notificationReceiver_, a midigen::NotificationReceiver, so every reference to it has to follow.

This test-access friend reaches into private state, so it must track the renames. noteList now forwards to generator.noteList. The streamBuffer and instanceNumber accessors read the renamed fields. prepareToPlay still calls PrepareToPlay unchanged. The accessor names the tests use stay the same, so the tests themselves need no edits. They should still build and pass with identical behaviour, because this is a pure rename.